The platform layer's namespaces sit loose at the top level: `automation`, `platform_shell` and `sockets` each stand alone, and one uses an underscore prefix while the others have none. Any code that uses them, whether the module-choosing code that creates the Velkor control, the `velkor-module` tool, the module's class factory or the tests, has to remember which style each one follows. The platform code should live under a single `platform` namespace, with `automation`, `shell` and `sockets` as its members. Every caller should refer to them that way, and no behaviour or messages should change.

This file picks which Velkor module to load and then creates the control from it. `chooseModule` asks `automation::FindServer` over `automation::SearchedStores()` for `kVelkorControlProgId`. If no store has it, it falls back to `platform_shell::VelkorModuleOf(platform_shell::RunningProgram())` together with a Guid parsed from `velkor::kVelkorClsidText`. `loadModule` goes through `automation::LoadModule` and `automation::ModuleEntry`. `CreateVelkorControl` calls `automation::CreateControlFromLibrary` and checks the result with `automation::Failed`. `remedyForStore` compares the store root against `automation::RegistrationStore::systemRoot()`. Every platform reference here uses one of two unrelated top-level names.

The reason to touch this at all is the inconsistency. `platform_shell` carries a prefix written into the identifier, `automation` and `sockets` carry none, and nothing groups them together. Nesting all three under `platform` as `platform::automation`, `platform::shell` and `platform::sockets` gives one root for all the platform code. It also removes the underscore hack in `platform_shell`.

Inside this file I am choosing how to spell the new names. I could add a `using namespace platform;` or a namespace alias near the top of the anonymous namespace so the bodies barely change. I would rather write the full `platform::automation::` and `platform::shell::` at each use. The file is small. Fully qualified names make it obvious which layer each call belongs to. An alias named `automation` would also bring back the very top-level-looking name that this work is meant to retire. The other callers I am updating seem to follow the same rule. The tool's `using automation::HRESULT;` becomes `using platform::automation::HRESULT;` instead of a namespace-wide using. The class factory spells out `platform::automation::ClassFactory`, `platform::automation::S_OK` and `platform::sockets::Startup()`. The tests do the same with `Variant`, `RegistrationStore` and `S_OK`. A few lines grow long, for example the `FindServer` call and the `reinterpret_cast` to `VersionEntry`. That is acceptable, and a formatter pass may rewrap them.

Nothing about behaviour should move. `hresultText` still formats as "0x%08X". The error and remedy strings stay word for word, including the `QUILLON_REGISTRY` branch and the reinstall advice. The `ModuleChoice` fields keep their meaning. Only the type spelling of `clsid` changes. The exported C entry points such as `DllGetClassObject` keep their unmangled names because they are `extern "C"`. Their parameter types gain the `platform::` qualifier, which does not affect the exported symbol. The `Guid` layout itself is unchanged, so function-pointer casts like the one for `VelkorDrawDesignTime` still match across the module boundary.

The headers that declare these namespaces also have to be wrapped in `namespace platform`, and `platform_shell` has to be renamed to `shell`. That work is elsewhere and still needs a look. I should grep the whole project for remaining bare `automation::`, `platform_shell::` and `sockets::` references, including inside other `velkor` sources and test helpers. Any I miss will fail to compile, which is the useful part, unless an unrelated name happens to collide. A spot to check is whether any code sits inside a namespace where a bare `automation::` would now resolve by accident through some enclosing `platform` scope.

For testing, there is no new behaviour to pin down. A full build that compiles every target is the real check. The existing suites should then pass unchanged: the property-page apply path returning `S_OK`, the module registration table test against a temporary `RegistrationStore`, and anything that drives `CreateVelkorControl` or `FindVelkorModuleVersion`. If a test asserts on the exact error text from `chooseModule` or `CreateVelkorControl`, it should keep passing as-is. That confirms the messages did not drift.